Planning a fast GEMM spends too much serial time on small problems. At n = 128 the table of powers of two modulo each modulus takes about a third of the planning's serial time. The reason is that each modulus's doubling sequence is computed on its own, and every step waits on the one before it. The table contents must stay exactly the same. Only the time to build them should drop, because planning overhead is a large share of small, repeated products. The admission step that sorts lines into admitted and excluded lists can also avoid repeated regrowth of its output.

In prepare_moduli, each modulus l currently gets v = 1 % modulus, and then an inner loop runs over s < shift_limit. Each step stores double(v) into pow2[l*shift_limit + s] and doubles v with a conditional subtract. That makes each chain strictly serial. The modulus loop is outer, so the CPU only ever has one dependent chain in flight. Latency dominates, and throughput goes unused.

My plan is to swap the loop order. I first fill the Modulus entries and seed a small array v[kMaxModuli] with 1 % modulus. Then the outer loop runs over s and the inner loop over l. The L independent chains interleave and can overlap in the pipeline. The layout of pow2 is unchanged (index l*limit + s), so consumers see identical values.

An int32_t is enough for v. Every value is below its modulus, so 2*v fits as long as the moduli stay under 2^30. That is probably true for these residue moduli, but it is worth confirming in the moduli definition. L must not exceed kMaxModuli, which the fixed array depends on. shift_limit is at least 1, so the table is never empty. Strided writes across l are fine at these sizes.

Separately, in admit, I reserve win.size() in admitted, since most lines are usually admitted. A test should compare pow2 element by element against a direct computation of 2^s mod p for every modulus and shift, including moduli where 1 % p matters.